Refusals of remote names give only a vague "not a plain name" message, and the same name rule is checked separately in several places, once as a hand-written copy for URLs. Users should see why a name was refused, and every part should apply one rule. Progress should count bytes when a server understated the size, and after an upload, success or failure, the window should be ready again.

The header declares a static isSafeName on RemoteOperation that the create-folder, delete and upload delegates call. The URL parsing code repeats the same rule inline, with messages of its own. isSafeName answers only yes or no, so each caller writes a vague refusal. I want one shared rule in a namespace of its own that also returns the reason: empty, "." or "..", a "/", a line break or NUL. Then callers show that reason, and the URL path and the delegates cannot drift apart. I remove isSafeName from this header. The other callers are updated here, but any caller elsewhere in the project still needs a look. A test should check each refusal reason and that an empty URL segment is still skipped, not refused.

The comments on showQueueProgress and resetQueueDisplay also need to match the new behaviour. When doneBytes goes past totalBytes, progress now falls back to counting bytes in the label and leaves the bars alone, so the label never shows more than 100%. resetQueueDisplay now runs after failures too, because the upload's stop path resets the display and re-enables the buttons either way.